When Ctrl+C, SIGTERM or SIGHUP arrives during an update, the raised interrupt flag makes every later wait return at once. Clean-up that must still talk to the SoC therefore cannot finish: restarting the stopped unit and removing the temporary key. What is wanted is a bounded window in which such clean-up can wait again. It should end early on a further signal, and the original interrupt should stand again afterwards. The robot must not be left without its server or with a stray key.

Today interrupted() only checks g_signal, and sleep_interruptible and wait_for_interrupt loop while it is false. Once a signal has come, any wait during unwinding returns immediately. A restart of the service or a key removal done from a destructor or a catch block is cut short before it can complete. Clearing the flag outright with clear_interrupt would lose the signal and could hang forever on an unresponsive peer.

I will add a scoped object whose constructor sets aside the current signal, drains the wake pipe and records a deadline in an atomic. interrupted() then also reports true once that deadline passes. The waits cap their timeout at the deadline, so a long sleep wakes when the time is up rather than after its full length. A fresh signal sets g_signal again and ends the window early. Nested scopes take the earlier deadline. The destructor restores the previous deadline and puts the set-aside signal back only if no newer one took its place. The updater then wraps its clean-up steps in this with a few seconds' limit.

The test must run in a child process, since the handlers stay installed for the whole process. It raises SIGINT and checks that the scope clears interrupted() and lets a short sleep finish. A 20-second sleep must end near the 400 ms limit, returning false with interrupted() true. After the scope closes, interrupt_signal() must be SIGINT again. In a second scope with a long limit, a SIGINT sent from another thread must end wait_for_interrupt promptly, and SIGINT must remain afterwards.